The numeric up-down control spells out its key constants by hand. It ORs the key-down flag with raw virtual-key numbers (38 for up, 40 for down) shifted into the high word. Its notification handlers return a bare 1 to mean "handled". Both are hard to read and easy to get wrong. The same patterns are being cleaned out of the other controls, so this control should use the named key and result vocabulary. Its behaviour must stay exactly the same.

Right now `kUpKey` and `kDownKey` are built by ORing `KeyCode::kKeyDown` with 38 and 40 shifted left by 16. `OnArrowAutoRepeat`, `OnTextBoxValidating` and `OnTextBoxValidated` all return a literal 1. Nothing is broken. The problem is that the meaning is buried in magic numbers. The combo box, scroll bar and text box are moving to named virtual keys and named notification results, and this control would be the odd one out. The clear fix is to express the keys as `KeyCode::Pressed(VirtualKey::Up).code` and `KeyCode::Pressed(VirtualKey::Down).code`. These stay `constexpr`, so the existing comparisons against the key word keep working. The handlers return `kHandled` in place of 1.

I have to be sure `Pressed` produces the same bits as the old expression: the key-down flag plus the virtual key in the high word, with no modifiers. I also have to be sure `VirtualKey::Up` and `VirtualKey::Down` are 0x26 and 0x28. That needs a look at their definitions. Likewise `kHandled` should equal 1. Otherwise the notification dispatch would change from "handled" to "pass on", and validation events could be seen twice upstream. The early return in `OnTextBoxValidating` when params are missing also returns `kHandled`, as before. A test should pin down three things. Pressing up or down steps the value by `mStep`. Auto-repeat on each button moves in the right direction. A validating notification is forwarded once and not passed further.